Correlation codes are passed around as bare integers, so a call like applying the Jianzhong correlation with mode 2, or naming a component with code 5, says nothing about which correlation is meant. Any int compiles, including nonsense, and nothing connects the number to the named correlations it stands for. I want the correlation entry points to take a typed correlation code, so that callers and tests name the correlation they mean. Numeric codes read from input still need an explicit conversion, and an unrecognised number still has to come back as an unknown code. Stored "corr" values and results must stay the same.

Right now applyJianzhongCorrelation takes an int mode and checks it against the constants kCorrelationJianzhong0, kCorrelationJianzhong1 and kCorrelationJianzhong2. Anything else returns CorrelationStatus::UnknownCode. applyTableCorrelation also takes an int, and the Katz-Firoozabadi, Ahmed and Riazi-Al-Sahhaf wrappers pass their own kCorrelation constants. The tests call these functions with literals such as 0, 1, 2 and 3. Each one relies on the reader already knowing that 3 means Katz-Firoozabadi.

The fix is to make the parameter a scoped enum, CorrelationCode, with members like jianzhong0, jianzhong1, jianzhong2, katzFiroozabadi, ahmed and riaziDaubert. Inside the Jianzhong function a `using enum CorrelationCode` keeps the comparisons and switch cases short. The other choice was to keep int and add named constants at the call sites. The constants already exist, and the tests still used raw numbers, so an int parameter plainly does not force anyone to name the code. A scoped enum does.

Numbers still come in from outside. Tests loop over codes like 112, 116, 13, and invalid ones such as -1, 17, 100, 118 and 1000. For those I need a conversion from an integer, correlationCodeFromNumber. An invalid number must still end up as CorrelationStatus::UnknownCode when it is applied, and the record must stay unchanged. I have to check how the converter represents a number it does not know, so that applyCorrelation can still report it rather than failing earlier.

The "corr" key must keep the same integer. The header comment says "corr" = mode, and the naming test expects corr 5 and 6. writeCorrelationResult now receives the enum, so its conversion back to int needs a look to confirm the stored value has not moved. That also means the enum's underlying values have to match the old constants.

Several places need to follow. The header declaration and its comment should name CorrelationCode::jianzhong0. applyTableCorrelation's signature changes too. The wrappers pass enum members. applyCorrelation and setComponentName take the enum as well, so their tests either convert numbers or name a member such as riaziDaubert. The old kCorrelation constants probably become unused and can go once nothing else refers to them.

In this test file the Jianzhong mode tests switch to the enum members. A few things should stay exactly as they were: the C7 results, the mode-1 record with neither mw nor SG matching mode 0 with no "mw" written, and the out-of-range lambdas in the carbon-number test. The old "mode 3" case now reads as CorrelationCode::katzFiroozabadi. It must still give UnknownCode and leave the record at two entries. That case is what proves the function rejects a real correlation code that is not one of its own modes, not just an out-of-range integer.